The load's run-time state (function mode, current, voltage and power ranges, load-on, output-short, pulse and sine flags, program run state) lives today as process-wide statics on `vek::Source`. The value settings read those globals directly. This couples every setting to one hidden instance, and tests have to poke shared globals that leak between cases. The state should belong to an instance that the engine owns and hands to its users. The value layer (protection levels, cut-off voltage, output short, load on/off, commit checks) should then read that instance rather than `Source`'s statics. Behaviour must stay the same.

In this file the value settings reach into `vek::Source` statics. The protection-level range lookups call `Source::getCurrentRange()`, `Source::m_voltRange.load()` and `Source::getPowerRange`. The output-short getter reads `Source::m_outputShort`. The fallback in `ValueOutp::getValue` reads `Source::m_stateLoad` when there is no status object. The commit path checks `Source::programRunning()`. Elsewhere the statics are being removed from `Source` and replaced by a `vek::LoadState` instance. `Basic` and `Source` now take that instance in their constructors, so none of these references will compile once the statics go away.

The engine wiring needs a way to reach the state. I'll assume `ValueEngine` gains a `state` pointer next to `basic`, `info` and `status`, and everything here goes through `e.state`. That field and its setup probably need adding in the engine header and the place where the engine is built. I'll check how the engine object is filled in there.

The one awkward spot is `protectionLevel`. It takes `int (*keyOf)()`, a plain function pointer, so there is no room to capture anything. I could turn it into a `std::function` and capture the state in each lambda. Changing the signature to `int (*keyOf)(const vek::LoadState &)` is simpler. The lambda captures the state pointer along with `info` and `table`, and calls `keyOf(*state)`. `currentRangeKey` and `voltageRangeKey` take the state and call `currentRange()` and `voltageRange()`. Power used to pass `&Source::getPowerRange` directly, so it gets its own `powerRangeKey` helper returning `state.powerRange()`. `cutOffVoltage` calls `voltageRangeKey(*e.state)` for the uvp maximum. The output-short getter captures `state = e.state` and reads `flag(LoadState::OutputShort)`. The `ValueOutp` fallback reads `flag(LoadState::LoadOn)`, and commit calls `m_engine.state->programRunning()`. With the last static use gone, `using vek::Source;` can be dropped.

Edge cases: the lookup lambda dereferences `state` only when `info` is non-null. But nothing guards `state` itself, and neither do `cutOffVoltage`, commit and `getValue`. The engine therefore has to always provide a state, and I should confirm that every construction path, tests included, sets it. The range keys keep their old conversions: `int(...)` for current and voltage, and power returned as-is, as the old getter was used. So the map keys should not shift.

Testing: the source tests already move to a per-test `LoadState` with `setFlag` and `setProgramRunState`. For this layer, a test should set the output-short flag and read it back through the setting. It should set the load-on flag with no status and see `ValueOutp::getValue` return 1. It should put the program into RUN and confirm commit returns `ScpiError::ProgramRunning`. It should change the voltage range and check that the protection bound and cut-off maximum follow the matching uvp map entry. Last, it should show that two separate states don't interfere.